The existing wipe test only shows that session keys and schedules leave the heap after a registration. The text a host passes in, and the result string the service sends back, can still stay behind. They remain in freed blocks or in live buffers after the call returns. This holds for the plain and Ex exports, for the handle API, and for a core run whose directory lookup fails. Hosts treat both as their own secrets. After any way of calling, no copy of either should remain in the process's heap, live or freed.

Today the library makes several heap copies of these secrets and lets them go without clearing them. runRegistrationWith copies the host's text into textCopy, a ByteString. That copy reaches the client only once the directory lookup succeeds. If the lookup fails or a cancel comes first, the buffer is freed as it is. The result string lives in CallResult's report. DLL_RegisterUser and DLL_RegisterUserEx let that report die without clearing it. DLL_RegisterCallGetText builds a std::string copy of the result and drops it the same way. CallHandle also keeps resultString across runs. run() only calls clear() on it, which leaves the old characters in the capacity, and nothing clears it when the handle is destroyed.

Wiping only at the point of free would need a wiping allocator on every string type involved. That reaches much further than the copies that matter. I would rather wipe each copy where it ends. SecureWipe.h already has overloads for raw memory and vectors. I'll add one for basic_string that covers the characters in use, sized as sizeof(C) times size(). That is enough here, because clear() and destruction never grow the buffer. Where a value ends on several paths, as in the Ex export, the handle's run and GetText, I'll guard it with WipeOnExit. I still need to check that WipeOnExit accepts a std::string through the new overload. The plain export has a single return, so one secureWipe call before returning is enough.

The handle needs a destructor that wipes resultString. Once it has a user-declared destructor I'll delete copying, so a stray copy can't carry the secret out unwiped, and keep the default constructor. In run(), the wipe has to come before clear(), because clear() sets the size to zero and a wipe after it would cover nothing. The per-run CallResult gets a guard as well. Its report is moved or copied into the handle, and the local must not outlive the call with the result still in it. To make the Ex export's guard compile, its CallResult stops being const. GetText's optional stops being const for the same reason.

The test needs a service that actually returns a known result. So ServiceProcess takes an optional result and passes --result in place of --verbose. The existing test keeps the verbose form, where the session key is read from the log. The new test runs three rows while the archive records freed blocks. The first calls runRegistrationWith against 127.0.0.1:1 for both endpoints, expects directoryLookupFailed, and looks for the text. The second goes through DLL_RegisterUserEx, with REGISTER_DIRECTORY set to the service's address, and looks for the result. The third goes through a handle, using the directory option, Run, GetText and Destroy, and also looks for the result. The two rows that get a result check that it matches what the service sent, so the search is known to be for real bytes.

Some details keep the check honest. The test's own receive buffer holds the result, so it is wiped before the search, and only the library's copies count. The freed-bytes search runs under every build. The live-heap check, heapOccurrences, is skipped under the address and thread sanitizers, probably because their allocators keep or poison memory so that a scan of the heap is not reliable.

Each row resets archive().used and stops recording before the search. That keeps one row's leftovers from failing the next. The secret strings are distinct enough that a chance match in the heap is unlikely.